The set of analyses the Tarvo plug-in runs, and their order, is written out by hand in three places: the method declarations in the callbacks class, the call sequence in GetData, and the test's table that maps each host call to the analysis that made it. Adding, removing or reordering an analysis means editing all three in step. If the test table drifts, host calls are quietly credited to the wrong analysis. I want one authoritative list of analyses, so the plug-in and the test cannot disagree about what runs, in what order, or which class each analysis looks up first.

Today the test keeps its own enum, EAnalysis, with nine members, and a parallel kFirstClass array naming the first class each one looks up. RecordCleanRun walks the clean run's records. When a GetClass call asks for the first class of the next analysis, it advances its counter and tags the call with that analysis. Meanwhile the plug-in declares ten analysis methods and calls them by hand in GetData. BatteryChargeLevelAnalysis has an empty body, so the test leaves it out. The test's kDeviceErrors apparently stands for TarvoEventLogAnalysys, but nothing ties the two together. That loose agreement between separately maintained lists is the real problem.

I'll describe each analysis once, in analyses.def, as an X-macro entry carrying the method name, source, golden prefix and first class. The header expands it into declarations, and the source file expands it into a table of member pointers that GetData loops over. The test expands it into name and first-class pairs. I prefer the X-macro to a runtime registry or to keeping the enum and adding static asserts, because the header declarations can only be generated at preprocessing time. Once the file exists, every consumer might as well read it. Analyses that make no host calls get an empty first class, and the test filters them out. Attribution then still counts only calling analyses, as the old enum did.

The test still needs a few fixed indices. For those I look the analysis up by method name, CheckTarvolith and SystemEventLogAnalysys, and throw std::logic_error if the name is missing. A rename then fails at start-up instead of misattributing calls. kAnalysisCount becomes a runtime int rather than an enum constant, so I need to check whether anything in the test sizes an array with it. I also need to check whether the other enum members are used anywhere. The initialisation order is fine, because kEveryAnalysis, kAnalyses and the index constants are defined in that order in one translation unit. The attribution rule itself does not change, and I'm rewording its comment to say that a call belongs to the analysis whose first class was looked up most recently.

The existing per-analysis attribution checks should keep passing unchanged. That is the evidence the generated order matches the old hand-written one, including keeping Battery excluded from the calling set.